When a player types a letter the font cannot draw into a text field, such as '~' or half of a surrogate pair, it is dropped silently and the field's hook never runs. The page cannot tell the player that the name lacks that letter. Undrawable letters should still be refused, but the hook should hear of them, as it does for a letter that a full field refuses. Other control characters should still be ignored entirely.

Today `Input::CharInput` handles Backspace, Tab, Enter and Escape first. Every other character goes through one early return: a negative value, a missing `m_font`, or a code point that `HasGlyph` rejects leaves the function before the hook runs. The table test pins this down: '~' and 0xD83D expect an empty hook string. That single check mixes two cases. Control characters like line feed are not typing at all. An undrawable letter is a real keystroke the field cannot hold. I plan to split them. Anything below 0x20, or 0x7F, returns early as it does now. For other characters, drawability becomes one more condition for appending, next to the `m_sizeMax` limit and Ctrl. A refused glyph then falls through to the same hook call as a full field, which keeps the code short. Since `chr == 0` is now caught by the control-character check, the separate `chr != 0` test can go. Negative values are also below 0x20, so they still return early.

The test rows change so that '~' and 0xD83D keep "ab" unchanged and report "name|ab|126" and "name|ab|55357". A full field given '~' should report too. I also want a row showing Delete (0x7F) stays silent, like line feed. All of these rows expect a count of 0 in the last column.